The preferences window's Remote pane cannot really set up either remote copy. The FTP password field is always greyed out, with a tooltip saying the desktop keyring cannot be reached yet. The WebDAV (.Mac) location offers no fields at all for its address, user or password, and switching it on always reports that no disk answers. Users need to enter a WebDAV account, and passwords for both accounts should be kept only in the desktop keyring, never in the preferences. When the keyring is unavailable, the pane should say why and keep the password fields closed.

Today the Remote pane builds its FTP form with a local field lambda that makes a captioned line edit and adds it to m_ftpControls. The one with an empty key becomes "ftpPassword". updateFTPControls always disables that password field and sets a tooltip explaining that the keyring is out of reach. The constructor sets m_dotMacCheck to a lambda returning a default DotMacAnswer. The header comment says no account can be configured, so turning .Mac on explains why it stays off. There is no place to type a WebDAV address or user, and no password reaches any store.

KeychainManager can now tell whether the keyring is available, and it can read and write passwords keyed by user, server and protocol. DotMacFileHandle exposes checkAccountService, which returns curl status, HTTP status and availability without logging. I want the constructor's dot-mac check to read the WebDAV settings through RemoteLocationSettings. If the address is invalid, it reports a failed request. Otherwise it builds a handle and fills requestSucceeded from a zero curl status and an HTTP status above 0 and below 400, and sets hasIDisk from the reply's availability. That lambda captures this, and it is assigned in the body, not in the initializer list.

I won't call KeychainManager directly from the pane. I'll route all keyring access through a PasswordStore of three std::functions: available, password and store. The production value is a desktopKeyring() adapter in the anonymous namespace, and tests can swap in an in-memory store through setPasswordStore. That setter records availability and writes the reason into a new note label, shown only when the keyring is unavailable. It sets tooltips on both password fields and recomputes their enabled state. FTP password is enabled only when the FTP box is checked and the keyring is available; the WebDAV password depends on availability alone. Because buildRemotePane calls setPasswordStore itself, the note label must exist before that call.

I'll generalise the field lambda to take a form, a key and an object name, and set password echo when the key is empty. The WebDAV address and user fields sit above the FTP box, since checking the .Mac box asks the account. Their edits go to webDAVFieldChanged. It trims the URL, skips the write when the value is stored and unchanged, then stores the value and tries storePassword. If .Mac syncing is on, it turns the registry location off and back on only when the address is valid, so the location picks up the new account at once. ftpFieldChanged now treats an empty key as the password, which never touches the defaults. Server and user edits also retry storePassword, and path edits do not.

storePassword needs server, user and password all non-empty, and it skips the write when the keyring already holds that exact password. The FTP item uses KeychainManager::FTPAccount and the trimmed server name. The WebDAV item uses DotMacFileHandle::keychainProtocol with the URL's host. A failed store brings up an alert sheet with the reason, and the password field's handler refreshes the FTP location only when a new password was actually stored. fillPasswords runs whenever the Remote pane is shown and reads both passwords back when user and server are known.

Tests should pin several things down. Passwords land in the store keyed "protocol server user" and never in the defaults. An unavailable keyring disables both fields and shows its reason in the note. A refused store raises the alert. Reopening the pane refills the passwords. The old test line expecting a permanently disabled ftpPassword field has to go. A WebDAV test can use the shared test servers to check that a real PROPFIND reaches the disk.